A multi-tone signal from the signal generator should start at the same phase as other tone signals: frame n holds each tone at phase step n + 1, the first frame included. The periodic phasor resynchronisation, every 1000th frame, must keep that phase and leave no jump or drift. A test should pin this down with values worked out by hand.

Single-tone output already has a test: frame n sits at phase (n + 1) steps, and a tone burst keeps the running phase. The sweep tests now pin the same first-frame phase for frequency and level sweeps. Multi-tone generation runs its own phasors and resynchronises them every 1000th frame, so it can slip in two places. The first frame could come out at phase zero or one step off, and the resync could land on n instead of n + 1. I need to look at how the multi-tone path seeds and rebuilds its phasors so that both follow the single-tone convention.

The test enables a third tone at −6 dB next to the 1000 Hz tone at 0 dB. That gives 1000 Hz plus 3000 Hz, and the sum is halved. I check frames 0 to 3 for the start. Frames 999, 1000 and 1001 sit around the first resync, and 1999 and 2000 around the second. Each expected value comes from 0.99999 × 32767 × (sin(iπ/24) + 0.501187 sin(iπ/8)) / 2 with i = n + 1. A tolerance of 1.6 is loose enough for rounding but catches any one-step phase slip.